When plug-in code writes a line to a captured stream and Python cannot store it, for example because it is out of memory, the capture code can throw back into the plug-in. Such a line should be dropped quietly. Nothing should propagate into the caller.

Today `append` decodes `pending_` with `PyUnicode_DecodeUTF8` using "replace", clears the buffer, and returns on a null result after `PyErr_Clear`. On success it calls `lines_.append` with the stolen object. That pybind11 call throws `error_already_set` if the underlying list append fails. The caller is plug-in code writing to a stream, so an exception must never escape from here. A failed append is the one path that can still throw.

I'll use `PyList_Append` on `lines_.ptr()` directly. If decoding fails or the append returns non-zero, I clear the error. In both cases I release `line` with `Py_XDECREF`, since the list takes its own reference and `line` may be null. I'm not wrapping the append in a try/catch, because that would still go through pybind11's exception machinery. A test should check that undecodable bytes still arrive replaced. If a failed append can be forced, it should also check that the line is dropped without an exception and that `pending_` ends up empty.